The message log list and the activities/connectivity lists in the Monitoring folder each carry their own copy of the same folder-cell list view and environment-subscription setup. The copies can drift apart. The lists should share one definition of this behaviour, and each list should keep its own trace text.

Today CMessageLogTI and CMonitorListTI both derive from CReportOnlyNode. Each overrides HasTreeItems to return 1. Each has a GetListViewInfo that fills cell_ from FolderCell for the column. Each has an Initialize that calls CPluginNode::Initialize and then starts a CEnvSubscription member with a trace string. The only real difference is that string: "CMessageLogTI::Creating subscriberkey" for the log and "Creating subscriberkey" for the monitor lists.

I'd rather pull all of this into a shared base, CMonitoringListTI, than keep a helper member that each class must remember to start. The base owns the env pointer, the key and the subscribed flag. It unsubscribes in its destructor and asks a pure virtual SubscriptionTrace for the string, so each list must supply its trace explicitly. The guard still subscribes only once. A node without an owner still traces and does not subscribe. Tests should check that each list emits its original trace string once, that a second Initialize does not subscribe again, and that the key is released when the list is destroyed.